The mapping structure's per-drive array is sized with a bare 16, while the code that fills it searches drives up to its own private limit. Nothing ties the two together, and callers who walk the array have no named bound to loop against. The structure also does not document that the system-array count can be -1. Callers need a public drive limit that the structure and the search both follow, and the -1 case needs a note.

In the header, KX_OsMapping::arrayOfDrive is declared as int[16] with a comment that it mirrors KX_ArrayOfPhysicalDrive(port, drive). The implementation has its own kPhysicalDrivesSearched = 16 in an anonymous namespace, and that is what bounds the drive search. Both happen to be 16, but the header cannot see the private constant. If either number changes alone, the search could write past the array or leave entries that the search never fills, and the compiler would not catch it. Callers outside the file have to hard-code 16 or use sizeof tricks to walk the array.

I want one public constant next to KX_MAX_CONFIG_PORTS and KX_MAX_VOLUME_DISKS, stating that drives 0 through 15 are searched. The struct member gets its size from it, and kPhysicalDrivesSearched is defined in terms of it, so there is a single source. I keep the local alias rather than rewriting every use in the implementation. I could switch to std::array and use size(), but that changes the member's type for existing callers. A named constant matches how the header already bounds ports and volume disks. While I am in the struct, I realign the comments and record that systemArrayCount uses -1 when the system volume has disks but the group has no port. The code that takes the mapping should still be checked to confirm it really produces that value before I rely on the wording.

A test should check that the extent of arrayOfDrive equals the new constant, and that a mapping for a group with a port fills every entry with either an array index or -1. Any other code that loops to a literal 16 over drives probably needs a look too.